When a handler of the event loop fails, or the configured windows cannot be made on the first ready event, the shell prints a message and calls std::exit(101) from inside the loop. Destructors never run, the asynchronous runtime's workers are never stopped and joined, and a test or embedding program cannot observe the failure. These failures should instead come out of run() as exceptions that say what kind of failure ended the run, so the program's top can report them and end with 101 itself. Plugins should also see a narrower view of the application rather than the whole App.

Today a file-local template, guarded, wraps each event-loop handler. It catches any std::exception, prints "the event loop's handler failed", flushes stderr and calls std::exit(101). on_ready does the same when create_configured_windows fails. BuildError is a plain std::runtime_error that run() throws only before the loop starts. So what happens to a failure depends on when it occurs: before the loop it is an exception, inside the loop the process ends. Plugins receive shell::App& and can reach everything, including exit_process(int) with any code.

Ending the process from inside a handler skips the shutdown order that run() goes to some trouble to keep. AsyncRuntime is deliberately the last member so that its workers are stopped and joined while the windows, plugins and backend still exist. std::exit bypasses all of that. I also cannot simply let the exception leave the handler: it would have to unwind through the backend's native loop, which is probably not built for that. So I will record the failure and rethrow it later. guarded becomes a member. It keeps the first failure in an optional, marks exiting_ and asks the backend to quit. run() throws the stored failure once the loop has returned, before the exit event would be emitted. The runtime's workers are still joined when the App goes away.

I want one exception type the program's top can catch for every reason the run ended. It will carry a kind: build, window setup, or a failing handler. BuildError becomes the build kind of it, so existing throws keep working. If a handler throws one of these already, such as on_ready throwing the window-setup kind, I keep it as it is. Any other std::exception is wrapped as the handler kind. The backend's LoopFailure still propagates on its own, and the comment on run() should say so.

There are some edge cases. After the first failure, later handlers must not run. guarded returns at once when a failure is already stored, and that includes the close_all_windows call at the end. Only the first failure is kept. The exit event is not emitted on a failed run, so plugins do not see an orderly exit after a failure. The program's top must now catch the exception and return 101. That needs a look wherever main lives, because the old stderr texts are gone from here.

At the same time I am introducing a plugin host interface that App implements as final. It covers config, package_info, windows, monitors, spawn, stop_token, cleanup, a channel lookup, and an exit meant only for the installer. channel_from_arg becomes a host method, so the updater and its held-channel helper no longer include app.hpp. The window-state plugin also switches to the host. exit_process(int) becomes exit_for_installer, which always uses code 0. A plugin can then no longer end the process with an arbitrary code, while the installer hand-off keeps its quick exit. builtin_groups now takes the App, and every Plugin's initialize and invoke signatures must change to the host type.

Tests should pin down several things. A handler that throws makes run() throw the handler kind with the same text. A window-setup failure surfaces with the window-setup kind. A second failing handler neither runs nor replaces the first. The exit event is not delivered after a failure. The process is not ended: control returns to the test. Plugin tests can now use a fake host instead of a full App.